Objects created with a value-initialising `new T()` corrupt the collector. The size and colour stored in the object header, and the object's own list links, come out zeroed, so the collector loses track of block sizes and the white list breaks. Every collected object should end up with a correct header and a proper place on the white list, however it was created. That includes allocations nested inside another allocation's constructor arguments. Objects that live on the stack or in static storage should keep being treated as never collected.

Today gc_allocate takes a block from a pool or from malloc, writes `flags` as the size plus the current white bit, appends the block to the white list, and returns it. The gc_object default constructor is empty, so the header survives plain `new T`. A value-initialising `new T()` is different: it zeroes the whole object before the constructors run. That wipes `flags`, `next` and `prev`, while the block's neighbours on the white list still point at it. The header cannot be written in gc_allocate, so it has to be written in the gc_object constructor, which runs after the zeroing.

The constructor needs the block size, and a constructor has no way to receive it. I will keep a small record of blocks that have been handed out but not yet constructed. The constructor looks for `this` in that record. If it finds it, it writes the size and white bit, appends itself to the white list, and drops the entry by moving the last entry into its slot. New-expressions nest, because an argument can allocate first, so I search from the top. If `this` is not found, the object is a local or static one, and it gets null links and colour 3. That is the same result as the static_storage_tag constructor. The list sentinels should use that tagged constructor explicitly. gc_init resets the record. Overflowing its fixed capacity goes to gc_out_of_memory. Until its constructor runs, a block sits on no list, yet `live_bytes` already counts it.

Tests should cover three things. First, `new T()` on a type whose fields get zeroed must still report the right block_size and be collectable. Second, nested `new` calls inside constructor arguments must each get their own size. Third, a stack-allocated object must report colour 3.